The two FLI interlace engines for Commodore 64 pictures, multicolour FLI and hires FLI, each repeat their plain interlace counterpart almost line for line: the same constructor setup, the same mode handling and the same decode sequence. The only real difference is how one screen's cells are drawn. Any fix to frame sizing, aspect or the two-frame decode must therefore be made twice, and the copies can drift apart. I want each FLI interlace engine to reuse its plain counterpart and state only how it draws a frame. Decoded output for every format must stay exactly as it is today.

Today TQoCommodore64CommonLoResFLIGigascreenEngine derives straight from TQoCommodore64CommonFramesEngine. Its constructor calls SetTwoFrames(kQoC64MulticolourWidth), SetMulticolourAspect() and TakeRow(). Its ApplyMode sets wide when Picture.Mode is 1. Its Decode calls UnpackOnce, reads the mode and background, loads the Commodore 64 palette and hands DecodeTwoFrames a lambda that picks DrawFLICellsWide or DrawFLICells. The plain TQoCommodore64CommonLoResGigascreenEngine has the same ApplyMode and the same Decode shape, and its lambda calls DrawMulticolourCellsWide or DrawMulticolourCells. The hires pair is built the same way. The FLI constructor does SetTwoFrames(kQoC64HiresWidth) and TakeRow(), and its Decode differs from the plain one only in calling DrawHiresFLICells instead of DrawHiresCells.

The cause is plain duplication. Two hooks are copied twice, and only the per-frame draw call really differs. I will move that call into a protected virtual DrawFrame on each plain gigascreen engine. The lores version takes the frame and the wide flag, and the hires version takes only the frame. Each FLI engine will then derive from its plain sibling, inherit its constructors with a using-declaration, and override DrawFrame alone. Both Decode functions will capture this in the lambda and call DrawFrame, so virtual dispatch picks the FLI drawing for the FLI classes. Decode runs after construction, so the dispatch reaches the override.

I could instead template Decode on a drawing function, or pass the drawer into a shared helper. The lambda-plus-DecodeTwoFrames structure already exists, though, and a virtual hook is the smallest step. The FLI classes stay separate named types, so whatever refers to them through the frame tables keeps working. Inheriting constructors keeps the (source, table) signature unchanged.

One thing to confirm before I drop the FLI constructors. The lines just before Decode hold the plain lores gigascreen constructor, and I need to check that it does exactly SetTwoFrames with the multicolour width, SetMulticolourAspect and TakeRow. Likewise the plain hires constructor must do SetTwoFrames with the hires width and TakeRow, and nothing more that FLI should not get. If either base constructor does anything extra, the FLI engines would pick it up, so that needs a careful look. The lores ApplyMode is identical in both classes, so the FLI one can simply go and be inherited.

A smaller detail concerns the background. Decode currently copies Picture.Background into a local before drawing. DrawFrame will read Picture.Background directly when each frame is drawn. That is equivalent as long as nothing in DecodeTwoFrames changes Picture between the two frames, which I expect but should check. DrawFrame can be const, since it only reads Picture and draws into the bitmap passed to it. The wide flag stays a parameter instead of being recomputed, which keeps Decode and the drawing consistent.

Tests should decode sample FLI interlace files in both narrow and wide mode, plus hires FLI interlace files, and compare the output with what the current code produces: same dimensions, aspect and pixels. The plain multicolour and hires interlace formats should also be checked for unchanged output. The most useful check is that an FLI file still goes through the FLI cell drawers and not the plain ones, since that is exactly what the override has to guarantee.